The coefficient-fit tests still build and drive a stateful MapAnalysis object over the engine and record by hand. The grid, the method comparison and the plot tests now get their numbers from a single analysis that returns a result value. The tests should go through that same entry point. Then the coefficients they check come from the analysis the application actually uses, and they cannot drift from it.

Right now the Fitted fixture holds a MapAnalysis built on its own engine and record. The constructor copies the map in, sets smoothingMethod, and calls Run(). The smoothing test then reads capacityRms through the Quality() accessor. Elsewhere the project has moved to AnalyzeMap, which returns an AnalysisResult by value. The method comparison and the plot fixture already call it with AnalysisExtent::EnteredMap. I'll turn the member into a plain AnalysisResult, assign it from AnalyzeMap(engine, record, AnalysisExtent::EnteredMap) after the method is set, and include analysis/Analysis.h in place of MapAnalysis.h. The quality check then reads the quality field.

AnalyzeMap works on its own copy of the record and stores the results there, so the fixture's record keeps only what the test set on it. Fit() still hands the engine, the analysis and the record to FitCoefficients. That function now has to take an AnalysisResult rather than a MapAnalysis, and that needs a look in the interchange code. The test should keep pinning two things: the fitted English capacity RMS matches the analysis quality within 0.05 plus 1% of the RMS, and the SI and English maxima agree within 1e-6. Together those show that the returned result carries the same fit as before.